The test helpers carry two separate hand-written libjpeg encoders. One is a file-local helper in this test file that makes 16x16 single-colour JPEGs in a chosen colour space. The other is the shared progressive-grayscale helper. They repeat the same compress, scanline and memory-buffer boilerplate. I want one shared encoder that both can use, so the next test needing a hand-made JPEG does not copy the boilerplate a third time.

Today the local JpegRoh(J_COLOR_SPACE, pixel) in this test file builds a jpeg_compress_struct itself. It sets image_width and image_height to 16, input_components to the pixel byte count, defaults, and quality 95. It writes the repeated row sixteen times, then copies the mem_dest buffer into a QByteArray and frees it. JpegMitScans in the shared helpers does nearly the same, with a custom progressive scan script and grayscale input, and it writes the result to a file. I am moving the encoder into the shared helpers as JpegRoh(farbraum, komponenten, breite, hoehe, fuellen, scans = 0). A per-line callback fills each row, and any scans value above 1 turns on the progressive script.

JpegMitScans then becomes a thin wrapper that writes its gradient through the callback. The farbraum parameter is a plain int, so the helper header does not need jpeglib.h. Two behaviour points need care. Quality 95 now also applies to the progressive files, which are still valid but no longer byte-identical. With scans at 0, scan_info must stay untouched so the output is baseline, as the old local helper made it. The local wrapper keeps its name and copies the repeated pixel row with memcpy, which needs <cstring>. Two-argument calls with the J_COLOR_SPACE enum and a pixel QByteArray resolve to the local overload. The existing colour-space and scan-count tests should still pass unchanged, and that is the check that both kinds of file still decode as before.